Several test files each define their own little helpers for running raw SQL against the test database. These are an exec that fails the test when a statement errors, a column reader that returns a query's first column as trimmed strings, and a select that aborts on failure. The copies drift slightly in behaviour and clutter each test class. I want one shared set of SQL helpers in the test support code, used by all these tests, so a fixture can seed or inspect the database the same way everywhere without re-copying boilerplate.

In this schema-upgrade test file there are two free functions at file scope, exec and column, that wrap a QSqlQuery on dmData->Connection(). exec runs a statement under QVERIFY2, so a failing statement fails the current test with the SQL as the message. column runs a query and collects value(0) of each row as trimmed strings. On failure it does not verify; instead it returns a single-element list holding "failed: " plus the SQL, so the comparison that follows fails visibly. columnsOf builds on column, and the test slots use both helpers to seed rows, drop tables, and check catalog queries against RDB$RELATIONS and RDB$RELATION_CONSTRAINTS.

The other test classes repeat the same thing. The timesheet detail form test and the business objects test each carry a private static exec. The category detail form test has a static select that calls qFatal on failure and returns the query. It also misuses that select for INSERT statements. The duplication is the problem: five near-copies with different failure handling.

I'll move these into a shared support header, TestSql, next to ProgramFixture and MessageQueue, and call them as TestSql::exec, TestSql::column, TestSql::select, and a TestSql::value for single-scalar reads like the category count. A namespace-qualified call keeps it clear at each site that the helper hits the database directly and does not go through dmData's own API. I considered making the helpers members of ProgramFixture, but several tests use free-standing fixtures held in unique_ptr, and the helpers only need dmData->Connection(), so a plain namespace is simpler.

One edge case matters: exec uses QVERIFY2, which returns from the enclosing function on failure. Inside a shared void helper that return only leaves the helper, so the calling test keeps running, exactly as it already does with the local copies. The existing callers never checked for this, so behaviour is unchanged, though QTest::currentTestFailed() would be worth remembering if a caller ever needs to stop early. column must keep its "failed: " sentinel, because the upgrade tests compare its output with QCOMPARE and depend on a failure showing up as a mismatch rather than an abort. select keeps the qFatal behaviour the category test relied on. Where that test ran INSERTs through select, I'll switch to exec so inserts and reads use the right helper.

Other edits come along with this. Each affected file includes support/TestSql.h and drops its local helpers. The columnsOf query and the calls in the upgrade, failing-upgrade and category-ordering tests call the qualified names, with clang-format rewrapping the longer lines. While touching the form tests I'll also fix their ModalQueue include to the support/ path, matching the other support headers. The new header and its source have to be listed in the test build's support sources; I still need to check the CMake or project file.

No new test is needed, since this is a refactor. The existing tests are the check. The upgrade test should still log the same statements and keep the "kept" TODOLIST row unless TODOLIST was dropped. The failing upgrade should still stop after two logged statements, with LoadStr(48) last and no EXPENSES, TODOLIST or FILESTORAGE relation left behind. The categories should still come back in name order after each refresh. If they all pass unchanged, the shared helpers behave like the copies they replace.